Every GUI test class repeats the same four-step routine to put a window on screen: show it, activate it, wait for it to become active, and warn if it doesn't. This copy is spreading across many test files and can drift between them. I want one shared way to present a window in tests, so the behaviour stays consistent and each open() helper stays short.

Right now this test's open() builds the window with make_unique, sets picking mode, then calls show(), activateWindow(), and QTest::qWaitForWindowActive. If the wait fails it logs "window not active" with qWarning. Then it returns the pointer. The same block appears verbatim in the Gepek, Dolgozo, Alairas, JKMinta and Kockazat tests, among others. I'll move it into a single support helper that takes ownership of the unique_ptr, does those steps, and hands the pointer back. Each test then includes that header and returns shown(...) from open().

Passing and returning the unique_ptr keeps open() a single expression when the window needs no pre-show setup first. Here picking mode must be set before showing, so the caller builds the window, configures it, and moves it into the helper. The helper is a template, so it works for any window type. It must keep the soft failure, a warning and not a test failure, so no existing test's outcome changes. The existing tests exercise it, so no new test is needed.